The digitizing view, its landmark window and its setup dialog reach into the concrete main frame by way of the application's global pointer, reading its engine, view list, toolbar and patient pane directly. That ties the view code to the whole window class and to an old flat include layout. The view layer should depend only on a narrow main-window interface, with includes that follow the core/gui split, so it can build and be tested without the full frame.

Right now every part of CPlovitanView, plus CDigitalDrawDlg and CDigitalInitDlg, gets at the window through theApp.m_pMainFrame. Some calls are methods, like SetPaneText, AddView, RemoveView and GetActiveView. Others are direct member reads: m_cephEngine, m_viewList, m_pDrawToolBar, m_pPatientPane, plus mapToGlobal and width on the frame itself. Because of this, the view includes MainFrame.h and PlovitanApp.h, and it depends on every member of the frame. In this file only the status-bar write in WriteMousePosition touches the frame. I plan to get the pointer from MainWindow(), typed as IMainWindow, and keep calling SetPaneText on it.

At the same time I'm moving the includes to the new tree. Tracing and geometry go under core/tracing, the app and doc under core/app, zoom and angles under core/view, and the shell interfaces plus the view dialogs under gui. The interface needs accessors for each member that is read directly today: Engine(), Views(), PatientPane(), HideDrawToolBar(), and Window() for placing the dialog. The null check on the window has to stay, because the view can run with no main window at all. A test should pin that down with no window installed, checking that the view still constructs, zooms and tracks the mouse without crashing. With a stub window, it should check that the pane texts arrive and that add and remove view each fire once.